The relay's in-memory local stream calls the HTTP front end directly, and that front end reads global configuration and global route tables. This couples the relay to net globals, so tests and benchmarks must mutate process-wide state. Callers should instead decide how each memory connection is served.

Right now makeMemoryLocalStream builds the MemoryChannel and MemoryPeer, starts a thread, and inside it calls HttpServ(peer.get(), ConnOrigin::Memory). HttpServ is moving to take explicit routes and options, so the relay code would have to reach for some global copy of them. That would keep the dependency on net/http_serv.h. Rather than pass RouteHandlers and NetOptions down into the relay module, I let the caller hand in a std::function<void(Peer*)>. The relay then only knows it has a Peer to serve, and the include can go. The header needs a forward declaration of Peer plus <functional>.

The thread lambda has to capture serve by value, because the reference parameter will not outlive the detached thread. The exception handling and the serve-thread counting around it stay as they are. Every caller has to change: app init builds a serving closure over appRoutes and appNetOptions, and the bench wraps the factory in a lambda. A test should check that a memory stream actually invokes the supplied callable with the peer, and that requests over it reach the injected routes.